Backups are kept today by a process-wide hook that fires on every safe write to the disk. Whoever wants backups has to install that hook and remember to remove it afterwards. In the backup tests this means the setup wires the store in globally, and a teardown has to undo the hook, the planted faults and the sync override, or the next test inherits them. Backups should instead belong to the store that a save goes through. A write then keeps a version only when it is made through a backup-keeping store, and no global state is left behind between tests.

Right now the backup tests share one `DiskStore disk` in an anonymous namespace at file scope. `SetUp` calls `setBackupHook(store.hook())`, so every `disk.writeSafely` quietly reaches the `BackupStore`. `TearDown` then clears the hook, calls `disk.setFaults(nullptr)` and `disk.setSync(nullptr)`, because the disk and the hook outlive each test. The comment on the global even admits that a test planting a fault has to clear it. The tests write to `disk` and then check `store.versions(...)`. They only pass because of an invisible link that has to be set up and torn down by hand.

The cause is that backup-keeping is a side effect hung on the disk, not a layer that saves pass through. I want `BackupStore` to be built over a disk, taking the `DiskStore` as its first constructor argument, and to offer `writeSafely` itself. It keeps a version of what it replaces and then writes through to the disk beneath. Callers pick backups by picking the store. The other approach the present code suggests is to keep the hook and make fixtures manage it more carefully. That still leaves process-wide state that every test must remember, so I am dropping the hook rather than tidying it.

In this file the fixture will own its own `DiskStore disk` as a member. It has to be declared before `store`, because `store` takes a reference to it when it is built, and that order also means the store is destroyed first. With the disk per fixture, faults and the sync override end with the test, so `TearDown` can go. `SetUp` keeps setting a no-op sync on the disk and the failure handler on the store. The `BackupSettingsFile` test never used the fixture and leaned on the global, so it gets a local `DiskStore`. The global itself goes.

Every save the tests expect to be backed up must now go through `store.writeSafely`. That covers the year of saves, the unchanged rewrites, the January sequence and the failing-folder spell. Some writes deliberately stay on the disk or in plain helpers. `writeBytes` sets up a file's starting content without a backup, and `writeBackupSettings(disk, ...)` writes the settings straight to the disk, so it is not versioned. The export `202512.csv` is written through the store on purpose. It is not a file of the book, so the store must still keep nothing for it, and the test keeps checking that.

Other code has to follow. The backup-window test will hand the store to the window through a `windowFiles()` override, build `BookDocument` on the store, and set sync on its own disk. The benchmarks move from `writeFileSafely` and `setSyncCall` to a `DiskStore` they pass to `saveMonthFile`, `loadMonthFile`, `searchLines`, `LineStore`, `buildYearModel` and `Book`. Any remaining callers of `setBackupHook` or the free write functions still need a look across the project.

The tests should pin down the same behaviour as before, now reached without a hook. A year of saves keeps all of a week, then one a day, then one a month. Unchanged contents keep nothing, and non-book files keep nothing. Contents that return to an earlier state prune as before. A failing backup folder never blocks the save, is reported once per spell, and clears `failing()` once writes succeed again. A file standing where the folder should be is still reported while the month is still written. Because nothing global remains, running these tests in any order should give the same result.